When the host service restarts while the plug-in is running, the wand roles drop to "not connected" as they should. They come back only if the restarted service's wand stream announces each wand again. A new stream reports only what changes from then on, so wands that were already connected never reappear, even though they keep sending reports. The plug-in headset should recover those wands by itself after a restart. If the new service won't list them yet, it should keep trying about once a second and stop once it succeeds. Both primary and secondary roles must come back.

Today the headset's wand thread notices when the stream ends. It calls dropEndedWandStream, which clears the reports and marks the list stale, and StreamRecovery subscribes again. After that it only follows the new stream. For the plug-in, Client::Headset::listWands would ask for the list again because mWandListStale is set, but only when something calls it. The roles held by WandManager are probably not rescanned on their own, so a wand connected before the restart stays invisible. The existing test hides this because its new stream pushes fresh.connect(1) before the battery report.

The root cause is that a new stream carries no snapshot. After a service restart, every wand was connected before the subscription, so the list is the only way to learn about them. That is why the list has to be asked for right after subscribing, not lazily from listWands. Asking after the subscription also matters for ordering: any change after the answer arrives on the stream, which the thread reads next, so nothing falls into the gap between the two.

The fetch belongs in the wand thread, and that thread lives in details::WandHeadset. So refreshWandList and its buffer-doubling constants move from Client::Headset down into WandHeadset. Client::Headset re-exposes refreshWandList with a using-declaration. The viewer shares WandHeadset but follows the stream only, so the behaviour is opt-in. It takes a constructor choice, WandList::FollowTheStream by default and AskAgainOnANewStream for the plug-in. In the thread, a pending due time is set on resubscription. If the request fails, it moves forward by kResubscribeInterval. A success clears it along with mWandListStale. If the new stream also ends, the pending time is dropped, and the next resubscription sets it again.

There are edge cases. The service may refuse to list at first, and the thread must keep asking without spinning. The stream may announce the wands while the list comes back empty. The list is probably answered before those connect messages are read, and the later messages then add the wands again; the test should confirm that order holds. Once the list has been answered, no further requests should go out.

The test in this file needs startService to pass a wand list to testsupport::startGlassesService. I'll make that an optional, where nullopt means the service refuses to list; that helper probably needs the matching parameter. I'll rewrite the restart test as a loop over three cases, with both wands 1 and 2 connected and both roles checked. In the first case the new stream announces the wands and the list is empty. In the second, the service lists them and the stream carries only battery reports. In the third, the service refuses until the test calls setWands. Each round resets the script, since the new stream starts its own sequence.

The test should pin down several things. The roles must disconnect with the trigger released while the service is down. In the refusing case, the primary must stay disconnected until the list is answered, and at least three requests must arrive with 1500 ms or more from the first to the third. The wands must come back with batteries 61 and 62 in the right roles. A listed service should see exactly one kListWands request. After a successful answer, the count should not grow over the following 1500 ms.